The row threads hand out a job's shares in order to whichever thread asks first, so from frame to frame a thread usually ends up drawing rows other than the ones it just cleared or drew. Those rows sit in another core's cache. I want each thread to keep to the same rows from job to job, for better cache behaviour. Frames must stay identical whatever the thread count.

Today the low 32 bits of `claim_` are a counter of the next unclaimed share. `claimShares` bumps it with a compare-exchange and runs whatever index it got. This is correct, but the thread-to-share mapping is arbitrary, so cache locality is lost across jobs. I'll turn the low half into a bitmask of claimed shares. `workerLoop` and `claimShares` take an `own` index: the caller passes 0 and worker i passes i + 1. A thread tries its own bit first. If that bit is already set, it takes the lowest clear bit, found with `std::countr_one` on the masked word. The job is over when every bit in `all` is set or the generation moves on. Keeping generation and mask in one word still stops a stale claim from landing on a later job. I'm not switching to a fixed assignment with no stealing, because a worker that is asleep or never started would leave its rows undrawn.

Edge cases follow from the mask. `count()` must not exceed 32, or the mask runs into the generation bits; at 64 the `1 << shares` shift itself breaks. I need to check where the count is capped. Own indices stay contiguous even when fewer workers start than asked, since they are numbered by start order and the rest go unstarted. For the same locality reason, `WrittenRows` should get cache-line-aligned storage. Whether block boundaries fall on line boundaries still needs a look. Tests should pin down that every share runs exactly once and that `done_` reaches `count()`. They should also check that frames match byte for byte across thread counts, including a single thread.